Each fuzz harness has its own copy of a small helper that calls abort when a check fails. When a fuzzer finds a failing input, the crash says nothing about which check broke, so someone has to re-run it under a debugger to learn even that. The helper is also duplicated across every harness. I want one shared way to state a harness invariant that still aborts, so the fuzzer records the input, and that also reports which condition failed and where. Every harness should use it.

Right now this harness, which feeds bytes into the frame reader and checks the frame round trip, the decoded request bounds and the plant read/write path, defines a file-local `require(bool)` that calls `std::abort()` when the condition is false. The other harnesses (the controller link, the report codec, the profile reader and the DBF table) each have the same five-line function. A false check produces a bare abort with nothing in the output, so a crash report from the fuzzer cannot tell `r.length == frame->body.size()` apart from the read-bounds check two lines below it.

I'll add one shared header under tests/fuzz and have every harness include it and call `FUZZ_REQUIRE(...)` in place of `require(...)`. I'm using a macro and not a better shared function because a macro can turn the condition text into a string and capture `__FILE__` and `__LINE__` at the call site, and that gives a useful message with no extra work in each harness. After printing the message it must still call abort, so libFuzzer keeps treating a failure as a crash and saves the input.

Some things need care. Several checks sit directly under an `if` with no braces, such as the image-changed check in the link harness and the `blank` check in the DBF harness. So the macro has to expand to a single statement that works there, probably wrapped in `do { } while (0)`, and it must evaluate its condition exactly once. Commas inside nested calls like `readProfileString(path, section, key, ...)` are safe because the parentheses protect them, but a condition with a comma at the top level, such as a template argument list, would break the macro. I'll check that every harness still builds, and check once by hand that a check forced to fail aborts and prints its condition text and location.